Exam-list numbers that differ only in their blanks are treated as different numbers. A trailing tab, a no-break space, or an irregular blank inside a number makes the card and the import miss duplicates. Such numbers should count as the same.

The comment on ExamListKey promises that the blanks around a number are dropped, along with the leading zeros, letter case, Ё as Е and look-alike Latin letters. It does not say what counts as a blank, and it says nothing about blanks inside the number. Numbers pasted from spreadsheets or printed lists often carry a tab or a no-break space at the ends, or an odd blank in the middle. Those keys then probably fail to match a number typed with ordinary spaces. I want the edges trimmed of every kind of blank and any blank inside folded to the ordinary space. I am not dropping inner blanks altogether, because «12 а» and «12а» might be meant as different numbers.

The body needs a look. Simply trimming edge whitespace would not help with a no-break space inside a number, so I will handle the inner blanks as well. A run of several inner blanks also needs a decision, and I suspect it should become one space. I will update the comment, since the card and the import rely on it. Tests should check that a tab or no-break space at either end gives the same key as the plain number. They should check that an inner no-break space matches an ordinary space. And they should check that a number made only of blanks still gives an empty key.